The crash-consistency check covers the world files (level.dat, the player record and world backups), but not the game's options file. Changing one option rewrites the whole options.txt and keeps a backup of it before the first write of each run. Nothing yet shows that a process killed mid-write leaves the file intact. After such a kill, options.txt should hold exactly the old contents or the old contents with only the changed value replaced. Every backup should hold a complete options file. Losing a player's settings to a crash is as visible as losing a world.

Today the harness copies the demo world into scratch folders and builds three `KillKind` entries: `levelKind`, `playerKind` and `backupKind`. Each has a name, a write run by a child that gets killed at a random point, a check that returns an empty string or a complaint, and a folder. The options file belongs in the same loop. It sits outside any world, so it needs its own sandbox. I copy the demo sandbox into scratch and point `TARNBOOK_GAME_SANDBOX` at it before the children start, so they inherit it. That way `OptionTableViewCell::setValue` writes into scratch and not a real game folder. A refused write throws, so it is reported as a failure and not mistaken for a kill.

Each round writes `mp_username` as "Kill " followed by the round number. A fixed expected file therefore can't work. The check keeps the last accepted contents in a shared string that survives the copies of the lambda. It builds the wanted file by replacing only that one value, and it accepts only the previous contents or the wanted ones. On success it moves the previous contents forward. The replacement assumes the demo options file contains `mp_username:`. If it did not, `find` would return npos and the arithmetic would go wrong, so I should confirm the key is there.

The backup half of the check walks the options backup folder under gorvane-backups. It skips names starting with a dot, which are probably backups still being written. Every other entry must hold an options.txt that contains the `mp_username:` key, or it counts as partial. The folder passed as the last field is the one holding minecraftpe and the backups. I should confirm that is what the harness expects there. The test should pin down that no kill point ever yields a third state of options.txt and never leaves a finished-looking backup that is truncated.